Several lookups walk a host name and each of its parent names: public suffix matching, own rules, official brand domains. Each does its own dot-splitting, and their hash keys differ, some allocating a string per lookup. They should share one parent-name step and one lookup-key type.

In indexedSuffix I find the first dot in rest and slice past it to get parent. I use dot < 0 both to make parent empty and to stop the walk. The same pattern appears in RuleSet's match and in BrandIndex's officialBrand. Meanwhile m_rules and the other indexes are keyed by QStringView or QString, so some lookups call toString() just to search. I am moving the step into a shared parentName helper and keying m_rules by the shared key type. That key presumably converts from QStringView, so m_rules.value(host, 0) and value(parent, 0) still compile. I rejected keeping a local indexOf at each site, because the sites would drift apart again.

With the helper I no longer have a dot index, so I end the walk when parent.isEmpty(). For ordinary names that matches the old dot < 0 test. A trailing dot differs, as in "example.": before, the walk continued into an empty rest and returned it; now it returns rest itself. Whether that is acceptable, or whether such hosts are normalised earlier, still needs a look. Tests should pin plain, wildcard and exception rules, a single-label host, and the trailing-dot case.